Every xsl:call-template looks its target up by name each time it runs, hashing the expanded name again even though the answer rarely changes. Stylesheets that call named templates inside loops or recursion pay that cost on every call. Repeated calls should reuse the earlier lookup, but only while that lookup is still correct.

Today KTCallTemplateExecutor::CallTemplate calls FindNamedTemplate(call->expandedName) on every run, and that goes through the rule index's FindNamed. The call record, a KTDeclCallTemplate, is fixed after compilation, so the only thing that can make an earlier answer wrong is a rebuilt index. I want to store the found position on the record and validate it with a value stamped by KTTemplateRuleIndex::Build. A per-instance counter would not work: a different stylesheet's index could produce the same number. So Build draws from a process-wide counter, and the comment there says builds happen one at a time on the compiling thread. Starting the stored generation at 0, which Build never hands out, means the first call always does the lookup. The cached fields are mutable because the record is reached through a const pointer.

kNoTemplate has to be cached as well, so the undefined-template error still fires on every call. A test should run one call many times and check the result matches, and check that a rebuilt index makes the call look the name up again.